Provider readiness and the install step disagree about the model setting. The install step accepts a "default" setting in place of "model", but readiness asks for "model" itself. This mismatch is not written down or pinned by a test. A future refactor that shares provider rules could quietly change it. I want readiness to keep refusing an OpenAI draft that names its model only under "default", and a test that says so.

The rules for providers and gateways are moving into one shared catalogue: required keys, needed secrets, model keys and option labels. Readiness checks each setting with a shared presence helper and reports "llm provider requires setting 'model'". The runtime config for OpenAI, Google and OpenAI-compatible providers now reads the row's model_keys. The old code gave those providers a model fallback of "model" then "default", and Ollama the reverse order. That fallback exists only at install time. Readiness still lists "model" as a required setting. Because both sides now draw from the same rows, it is easy for someone to fold model_keys into readiness and make "default" count there too.

I am not changing that behaviour now. I only want to pin it down. The test builds an open_ai draft with {"default", "gpt-4o"} and a valid api_key. It expects the exact refusal about 'model'. The api_key is present so the failure can only come from the settings check. A short comment records the gap between install and readiness.